The protocol code namespace is being renamed from `Net` to lowercase `net`, matching the other project namespaces such as `backup_server`, `blocks` and `crypto`. This test helper still uses the old `Net::` names. It needs to compile against the renamed namespace, and the stalled-backup request it sends must stay the same.

`AgentHost::stalledBackup` opens a session and shrinks the receive buffer with `SO_RCVBUF`. It then builds a backup request: `PROT_REQ_BACKUP`, a zero digest count, the device ID, five zero option fields and a zero journal key of `kJournalKeyBytes`. After sending, it checks for `PROT_ACK` through `ProtocolStream::verifyCode`. These lines name `Net::PROT_REQ_BACKUP`, `Net::ProtocolStream` and `Net::PROT_ACK`, so this file stops compiling once the protocol code lives in `net`. The other hunks also move `winutil` exceptions to `runtime`, but this function needs only the `net` rename.

This is a pure rename. I could add a namespace alias to ease the move, but the neighbouring tests switch outright, so I do the same. The message layout and the acknowledgement check stay exactly as they are. No new test is needed. The existing hostile-fault and server-error tests that rely on this helper are enough, provided they build and behave as before.